The calendar tests, like several neighbouring test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces unrelated whitespace churn, which buries real edits in later changes. I want these files brought in line with the formatter's output, with no change to what any test types, checks or expects.

In the calendar test helper `Kalender`, the `EXPECT_TRUE(testsupport::RunsToEnd(...))` call wraps the lambda on its own line and puts the `<< s->Dump()` streaming on a continuation line. The formatter instead breaks inside the lambda braces and keeps the `<<` on the closing line. Two tests build their key sequences by joining adjacent string literals, `"0000" "0001" + ENTER` and `DOWN + DOWN + "5" "1" "9" + ENTER`. The formatter puts each adjacent literal on its own line and puts the trailing `ENTER` operand on a line of its own.

I take the formatter's output as it comes. Joining the literals into `"00000001"` or `"519"` would give a tidier layout, but it changes the test source for cosmetic reasons and loses the visible grouping of the keystrokes. The grouping matters most in the bounds test, where each digit is a separate keypress and some of them are meant to be ignored. Turning formatting off around these spots would only bring the drift back. The meaning stays the same: adjacent literals still join at compile time before the `+` with the `std::string` operands, so the keys fed to `s.Keys` are identical. I run the same formatter pass over the other test files with similar drift, such as the aligned initializer tables and trailing comments. No new test is needed. The existing calendar tests should pass unchanged, and running the formatter again afterwards should produce no further edits.